The Windows-backed implementation of the Notavo platform interface goes by a name that doesn't say which Windows API layer it uses. Call sites such as the memo folder and memo view steps therefore don't signal that they build the Win32 implementation. It should carry an explicit Win32 name, like other Win32-specific code. Behaviour must stay exactly the same: registry reads, file checks, shell open, window lookup and text hand-over.

Today the concrete NotavoPlatform subclass is declared as WinNotavoPlatform. It reads text values from kNotavoRegPath through win::RegRead with a fallback. It checks that a path exists and is not a directory with GetFileAttributesW. It opens files with ShellExecuteW and the "OPEN" verb. It finds Notavo's window with FindWindowA by class and title, and it hands text over through the ANSI API so the code page 932 bytes arrive unchanged. None of this is wrong. The only problem is the name: "Win" is vague next to code that plainly talks to the Win32 API, and the step functions that construct it read less clearly than they could.

I'm doing a straight rename to Win32NotavoPlatform. I could add an alias and keep the old name, but that leaves two names for one type, and the type is small and only built locally in a few places. So I'll change the class declaration, every out-of-line member definition, and the three construction sites in MemoFolderCreateStep, MemoViewCloseStep and MemoViewLoadMailStep. Function bodies stay as they are. The comments about ANSI hand-over and the not-waited-for shell launch still hold.

Other references probably exist elsewhere, for example in tests, fakes or documentation, and I still need to search the project for the old identifier. Nothing here changes behaviour, so the main check is that the build succeeds with no leftover WinNotavoPlatform references. Any existing tests of the memo steps should pass unchanged.